The response box on the diagnostics sheet's PJL page is read-only, and a keyboard user has trouble working in it. Tabbing back into it from the Clear button should land the focus there with a visible caret. Ctrl+End should then move to the end of a long answer and scroll it into view. None of this may change the text. Right now this behaviour is not pinned by any test, so it can regress without notice. Keyboard-only users need to read long PJL answers without a mouse.

The diagnostics sheet test already opens the sheet on the unit. It calls ReadStatus and Create, activates the widget, clicks the PJL tab in the multi-row tab bar and asserts that the PJL page is active. Only the Enter test does this today, inline. I need the same setup for a second test. So I'm lifting it into a fixture helper that takes the sheet. Its ASSERTs only abort the helper, so each caller has to check HasFatalFailure right after and return. I'm keeping that explicit rather than hiding it.

The new behaviour is about a read-only plain-text edit. By default a read-only QPlainTextEdit may not show a caret or take keyboard navigation. That probably depends on its text-interaction flags and focus policy. I still need to look at how the PJL page builds IDC_PJL_RESPONSE to see whether it is wired for focus and cursor movement. The test should describe what the user sees, not the flags. Shift+Tab from IDC_PJL_CLEAR must put the focus on the response widget. The focused viewport must look different from the unfocused one, because a drawn caret is the only visible sign of focus there. Ctrl+End must leave the text cursor at the end and move the vertical scroll bar off zero.

Checking that the caret is visible by comparing pixels is fragile if the caret blinks: one grab could catch it off. So I set QApplication's cursor flash time to 0 for the test and put the old value back at the end. I take one grab of the viewport while focused, then clear focus and take another. After that I give focus back with TabFocusReason and assert that the two images differ. Comparing QImage equality is cheap and needs no knowledge of where the caret sits.

For the scroll check the answer has to overflow the box. I build sixty lines of "LINEn", each ended with CRLF, and set them through SetDlgItemText. That is the same path real responses take, so the CR/LF handling gets exercised as well. After Ctrl+End, textCursor().atEnd() must be true and the scroll bar value must be greater than 0. Last, GetDlgItemText must still return exactly the answer. That proves the keystrokes did not edit the read-only text, and that the CRLF text round-trips. If the control's text conversion normalises line endings, this comparison will catch it. That needs watching when I run it.

Edge cases: a null qobject_cast would mean the response is not a QPlainTextEdit, so I assert on that before using it. Shift+Tab has to go to the response rather than some other control, which depends on the page's tab order. If the order puts something else between Clear and the response, the assertion exposes it. At the end I call DestroyWindow on the sheet before restoring the flash time, so the grab state does not leak into later tests. The new includes are QImage for the grabs and QScrollBar for the scroll bar.

Whatever production fix is needed (focus policy, text-interaction flags for keyboard selection, possibly a visible cursor in read-only mode) belongs in the PJL page or the shared edit wrapper, and I'll check which one applies. The Enter test keeps its behaviour and only switches to the helper. Other dialogs in the project are getting similar keyboard checks, such as the About link and the wizard's links. So this fits the same push toward keyboard reachability.